Starting the game without an X display today is messy. SDL is allowed to fall back to drivers that draw on the terminal and leave it in their modes. When it fails, the message is only SDL's own text. We want the window to go through X unless the user names another SDL driver in SDL_VIDEODRIVER. A missing or unreachable display should be reported in one clear line. Whoever launches the game also needs a way to learn that the first frame was actually drawn, so that failures after that point are not mistaken for a failed start.

At present `openGameWindow` calls `SDL_Init(SDL_INIT_VIDEO)` without choosing a driver. On failure it returns "SDL_Init: " followed by `SDL_GetError()`. With no display, SDL may pick a console fallback and leave the terminal in that driver's mode. I plan to set SDL_VIDEODRIVER to "x11" (with `setenv`) only when it is unset or empty, so a user's explicit choice still wins. When the driver is x11, compared case-insensitively, an empty DISPLAY returns "no X display for the window: DISPLAY is not set" before SDL is touched. SDL's x11 driver is only offered when it can connect, so an `SDL_Init` failure under x11 returns "cannot open the X display \"NAME\"" rather than SDL's vaguer text. Other drivers keep the old "SDL_Init: ..." message.

The launcher also needs to hear about startup. I'd rather pass a file descriptor number in an environment variable than print to stdout or stderr, because the game's output should stay untouched. The header holds the variable name, and the build hands it to the launcher from there. The new `announceFirstFrame` is called after every `state.draw()` and acts only once. It parses the value with `strtol` and rejects empty text, trailing junk, anything at or below `STDERR_FILENO`, anything above INT_MAX, and descriptors that `fcntl(F_GETFD)` says are closed. It then writes a single byte, retrying on EINTR, and closes the descriptor. SIGPIPE is ignored around the write so a vanished listener cannot kill the game, and the previous handler is restored afterwards.

Tests should cover the following. An unset SDL_VIDEODRIVER becomes x11. A non-x11 driver with no DISPLAY still reaches SDL. An empty DISPLAY under x11 returns the exact message. The first-frame byte arrives once, through a pipe, and never on a second call. Invalid values such as "2", "abc", or a closed descriptor produce no write. A closed read end does not kill the process.